When trait distances are read in the list layout, the file never gives a species' distance to itself, so the diagonal of each distance matrix is left unset. A species should be at distance 0 from itself, so that pairs of individuals of the same species count in the partition.

At present the store moves each parsed matrix from matrices_ into distances and leaves it as read. The list layout only names pairs of distinct species, so entries like distances_[m][s][s] keep whatever the matrix was filled with, probably MISSING_VALUE_F, which is what an absent pair such as [1][4][1] reads as in the test. Pairs of individuals belonging to one species then look like missing data and probably drop out of the partition. The fix belongs where the store hands over the matrices: after each move, set every diagonal entry up to row_hi() to 0. Doing it there covers every layout at once. A file that does give the diagonal gets it forced to 0 as well, which is correct by definition.

The test should check that, after a list-layout load, every [m][s][s] is 0.0f for both variables and all four species, with indices in the message so a failure is easy to locate.